The round-trip test for official descriptions checks four layouts: text as written, in capitals, wrapped at 30, and one item a line. It misses two forms users actually paste: a description quoted in a mail reply, and one whose lines a single-line form joined with "; ". It also compares designs without their header, so a lost or misread author or notes line still passes. The test should cover both forms and, when a header was written, check that the author and notes come back intact.

Today the loop pairs a capitals flag with a width. Width -1 leaves the text alone, and a width of 0 or more goes through LaidOut. The Compared lambda calls DesignSummary(V, false) even when WithHeader is true, so the author and notes never get compared. That is a real gap. Joining the header lines by "; " is exactly where the parser can fail: the old AuthorStop also ended a piece at ":", and notes that start with a body word, such as "Luxury laser platform", were taken as the start of the block. I am fixing that in the parser by splitting the piece logic into PieceEnd with a Colon switch and checking whether the block starts on the following line. The test needs to be able to see that fix.

I am adding two sentinel widths, Quoted = -2 and Joined = -3, local to this test. The other layout test already uses -2, -3 and -4 for its own purposes, but these constants are scoped, so there is no clash. Both are negative, so the `Width >= 0` branch still skips them and I dispatch them explicitly. I am not rebuilding the quoting and joining inline, as the other test does today. Instead both tests call shared QuotedOut and JoinedOut helpers, so the two tests cannot drift apart on what a quoted reply or a joined line looks like. Quoted uses width 30, matching the existing wrapped case. Joined runs with capitals, so it also covers the upper-case header path.

Compared now captures WithHeader and passes it to DesignSummary. The printed cases stay header-free, and the header cases must reproduce author and notes. The failure message gains " quoted" and " joined" labels so a failing layout can be identified from the output.